When the settings dialog applies its changes, the main window is updated piece by piece from outside: preview, right-to-left option, iNews rundown list, language, engine, editor style, flip and hot keys. The order is not stated in one place, so a changed language or a turned-off right-to-left option can leave the window half updated. The engine area also reaches into the main window's public state, such as the pending-server-start flag, and into its controls. The window should apply settings itself, in the dialog's order, and let the engine area own its own state.

Today TAnaEkran exposes a public SunucuBaslatGonderilecek flag that the prompt action sets. TPrompterYonetim works on the main window's controls directly, so the window's header has become a shared surface. Connection release is an example: EngineBaglantiBirak unchecks EngineBaglan and then calls FPrompter->EngineBaglanClick. That only works because both sides know how the button's state and the click handler are wired together. The settings dialog has no single call on the window to apply what it changed, so the order of the apply steps lives outside the window.

I want one public entry point, AyarlariUygula(kaynak, dilSecili, inewsRundownlar), that runs the steps in the dialog's order. It refreshes the preview settings and shows or hides MenuBelgeRtl. If the right-to-left option is now off but the sheet is still in right-to-left mode, it clicks the button so the document returns to normal. It then tells iNews the settings changed and refills AkisListeInews. Only when a language was selected does it load Ayar.AktifDil, translate the window and save the global settings. Then it prepares the engine, applies the engine settings with kaynak passed through, restyles the editor, sets flip and hot keys, and emits Editor->textChanged so everything redraws. The dialog names the areas; the window owns the sequence.

I considered letting the dialog keep calling each area itself, but the rule for an unchecked right-to-left sheet and the language save depend on window state the dialog should not touch. On the engine side, TPrompterYonetim's context now takes the controls and callbacks it needs. So the window needs a PrompterOlustur step to fill that context, and the public pending-start flag goes away because the area keeps it itself. The three engine timers stay declared on the window but are marked as the engine area's. AkisPanelOlustur sits beside it for the rundown pane. The other callers of the flag and of the engine area's old ties to the window still need a look once the flag is gone.

EngineBaglantiBirak becomes a plain call to FPrompter->EngineBaglantiBirak. The blank-screen hot key should likewise stop toggling OnizleBosEkran by hand. The controller actions switch from literal strings to the Komut and Param constants. Alongside this, the window keeps a few private states: FOlcekBekliyor for a start-up zoom that waits for the maximised size (BaslangicOlcekUygula), FGosterilenIpucu for the status-bar hint, and FSonBelgeOkunamadi so close leaves an unreadable last document alone.

Tests should cover these cases. With dilSecili false, the language is not reloaded and the global file is not saved. Turning the right-to-left option off while the sheet is checked leaves the document unchecked and the menu hidden. The iNews list is replaced, not appended to. Releasing the engine connection leaves the connect button unchecked without asking a question.